The edit control is becoming a toolkit-neutral wrapper that the dialog code drives through its own calls, such as setting and reading text, focusing and showing. It will no longer be a Qt line edit itself. The modal dialog tests still treat the channel dialog's edit member as a Qt widget: they focus it, send Return and Escape to it, set and read its text, check its selection, and compare it with the dialog's focus widget. Those tests must keep covering the same behaviour, with keys, clicks and text going to the real on-screen line edit rather than to the wrapper.

In this test file, `ChannelDialog` keeps an `EditControl* edit` that `DoDataExchange` fills in. The tests then use it directly as a `QLineEdit`. `EnterAndEscapeInAnEditReachTheDialog` calls `setFocus` on it and passes it to `QTest::keyClick`. The refused-value test calls `setText` and `selectedText`, and compares it against `WidgetOf(dialog)->focusWidget()`. The start-value test reads `text()` inside `onInit`. Once `EditControl` stops being a Qt widget, none of that compiles. Even if it did, the comparison with the focus widget would be meaningless, because Qt focus lands on the native control and not on the wrapper.

The other test helpers are moving to fetch the native control with `qobject_cast<QLineEdit*>(dialog.GetDlgItem(id))`. I could do the same here. However, this dialog already holds the wrapper pointer, and the `native.h` helpers offer `WidgetOf`. I'll add a small accessor on `ChannelDialog` that casts `WidgetOf(*edit)` to `QLineEdit*`. That keeps `edit` as the dialog's own view of the control, which `DoDataExchange` still binds, and gives the tests a single name for "the widget the keys go to". Calling the wrapper's own methods (text setters, focus) would not work for these tests. `QTest::keyClick` and the focus-widget check need the real Qt object, and exercising Qt's native event path is the whole point of the Enter/Escape test.

There are edge cases. The accessor dereferences `edit`, so it must only be called once the dialog is running or in `onInit`, after data exchange has bound the control. All existing uses are inside `WhenRunning` or `onInit`, so that holds. If the native control were ever not a `QLineEdit`, `qobject_cast` would return null and the test would crash rather than fail cleanly. That is acceptable for a test helper, but worth keeping in mind. The refused-value assertion now compares the focus widget with the native line edit. That is the comparison that actually reflects where Qt put the focus.

On the production side, dialog code like `CLoadSaveConfiguration` has to move to the wrapper's calls (`SetFocus`, `ShowWindow`, `SetText`, `GetText`). It can no longer treat the edit as a `QWidget`. The other test files drop their `edit_control.h` include and cast `GetDlgItem` results to `QLineEdit`. The tests should still pin down the same behaviour: Return and Escape in the edit end the dialog with `IDOK` and `IDCANCEL`; a refused value keeps the dialog open with the edit focused and its text selected; and the start value is already in the control when `onInit` runs.